In the preview-output tests, the fake device description and the fields that hold it are all called "spec". That reads like a requirement or a test specification, not what they are: plain facts about a pretend audio device, namely its name, the rates it offers and accepts, its block size and its output channel count. The word appears on the device, on the device type and in the parameterised cases, which makes the tests harder to read. I want names that say what each thing describes, with every test behaving exactly as it does now.

The fixture is simple. A small aggregate holds a device's name, `offeredRates`, `acceptedRates`, `blockSize` and `outputChannels`. `TestDevice` keeps a copy in a member called `spec` and reads it for its channel names, its available rates and buffer sizes, its current buffer size, and in `open` to refuse a rate that `acceptedRates` does not contain. `TestDeviceType` keeps a vector called `specs`. It lists those names when `wantInputNames` is false and builds a `TestDevice` in `createDevice` when a name matches. The helpers `speakers` and `started`, the `StartCase` field and several engine tests then fill or replace that vector.

Nothing is broken. The trouble is the vocabulary. "Spec" suggests a test specification or a set of rules, while the struct only describes the device. On the device type it is worse: `type->specs = { ... }` hides that the line decides which devices the fake driver reports. The test that swaps the list to show "No speakers or headphones found" reads better if the assignment plainly says "these are now the devices".

I will rename the struct to a name built on "info", rename the member on `TestDevice` to match, and rename the vector on the type to `devices`. I considered a type alias so the old name still works, but that leaves two words for one thing. I also considered renaming only the struct, but then `type.specs` still carries the confusing word at every call site, which is where it hurts most. A full rename within the file is small and leaves one term.

Field order in the aggregate does not change, so every brace initialiser stays valid. That covers `speakers` returning `{ "Speakers", { rate }, { rate }, block, channels }`, the pushes of `{ name, { 48000 }, { 48000 } }`, and the mixed list containing `cable`. The `StartCase` field gets renamed as well, and the test body then reads `c.info`. The case tables probably use positional initialisers. Any designated initialiser naming the old field would have to change too, so I need to look at the case definitions. `started` changes its parameter, its assignment to `type.devices` and its use of `info.name` for `preview.start`. The constructor parameter stays `s`, which is fine.

Other files might mention these test-local names, but everything sits in an anonymous namespace, so they should not reach beyond this translation unit. I will still grep the test tree for `specs` and `TestDeviceSpec` to be sure. The word `spec` also appears in comments and in gtest case labels such as the `label` strings, which I should check so old wording does not linger there.

No new test is needed, because behaviour must not change. The existing suite is the check. The start cases must still record the same `openAttempts` and produce the same errors. The failure test must still stop the failed preview and report it once. The engine tests must still pick the same device and leave a running preview alone when a name cannot be chosen. If everything compiles and those expectations hold unchanged, the rename is complete.